The test helpers can only build drop-file blocks from narrow strings. That means a test cannot drop a file whose name falls outside the ANSI code page, such as Cyrillic or CJK names. We need tests to hand the shell extension such names exactly as the shell would, so Unicode path handling can be checked.

Today `DropFilesBlock` takes `std::string` names and a `wide` flag. A name that starts in a narrow string has already lost any character the ANSI code page cannot hold, so the flag does not help. I'll add a companion that takes `std::wstring` names and writes their UTF-16 bytes straight into the block. A `DROPFILES` header comes first, with `pFiles` pointing just past it and `fWide` set. Each name follows with its own terminator, and one extra wide zero closes the list. The helper can share `NewDropDataObject` unchanged.

An empty list still needs the double terminator, so the block is just the header plus a single wide zero. That appended zero covers this case. The header file needs the declaration too. Wide `WriteTextFile`, `ReadTextFile` and `WideSnapshot` helpers are coming as well, so tests can create such files and check the results. A test should drop, for example, a Cyrillic-named file and confirm its content survives the command byte for byte.